Robots recovering from a fall sometimes miss their next timing gate and keep the gap for the rest of the race. One case is a robot that is already across the gate's line but wide of it: it rides round the gate 22 to 28 ft from the centre, outside the 21 ft radius, and goes on untimed. The other is a robot that is stuck and gets sent on to a stretch of path well beyond the gate. It rides straight there and passes 60 ft wide of the gate, sometimes of two gates. A recovering robot should always pass through its next gate.

At present recovery_through_gate swaps the robot's target for the gate's centre in only one case: the bike is before the gate's line, the target is beyond it, and the centre is within 60 ft. A robot that has crossed the line outside the radius has before >= 0, so it keeps its path target and rides on untimed. A robot sent far on has the centre more than 60 ft away, so it keeps its target too and rides past the gate wide.

I will keep the requirement that the target lies beyond the line. The reach grows to a new constant, lost_reach, set at 250 ft. On the far side of the line I redirect only while the bike is outside the radius and within 60 ft. Inside the radius the gate is timed, so the path can take over. Past 60 ft the robot is long past, and turning it back there would look wrong. Before the line, between 60 ft and lost_reach, I do not redirect every time. I work out where the straight segment to the target crosses the gate's line, at u = before/(before − beyond), and redirect only if that crossing falls outside the radius. If the straight way already goes through the gate, it is left alone. A redirect to the gate in that case would only add a detour.

Before the line and within 60 ft, the old behaviour stays the same. The test should place a recovering bike with the gate 24 ft to each side just past the line, plus a far-off case 80 ft across and 30 ft behind the line, with the path beyond the gate. Each case has to reach within 21 ft of the centre on the far side and have no crash.